The user-texts checks of the rendered pages (accented names and descriptions, users of many scripts, a long recording, checked in every document kind and every language) live inside the same test object as the other page checks. They are split into two slot functions over halves of the languages, because Qt Test times a function across all its rows. It is clumsy, and the whole suite still runs as one long serial unit. I want the user-texts check to run as a test of its own, so CTest can schedule it alongside the other page checks, with one slot covering every language.

Today PageCheckTest holds a private helper, CheckUserTextsWhole, and two slots that call it: userTextsWholeInFirstLanguages, whose data comes from EveryLanguage().mid(0, kLanguageCount / 2), and userTextsWholeInOtherLanguages, whose data comes from the rest. The comment on them explains the split. Each language's documents are written at its first row, and Qt Test times a function with all its rows, so one function over every language would take too long. The halving works around a per-function timing, not a real logical boundary. It also leaves the expensive user-texts rendering inside the same object as everyWordInsideItsPageAndClearOfOthers and the marked-language check, so everything runs one after another.

What I want is a second QObject test class, registered with its own TALVERIN_TEST line next to PageCheckTest's. Assuming TALVERIN_TEST gives each class its own CTest entry, CTest can then run the user-texts check in parallel with the remaining page checks, and the wall time drops without any further splitting by hand. That is an inference about the macro. I still need to check how TALVERIN_TEST and the CMake registration turn a class into a test, and whether both classes in one translation unit end up as separate CTest tests or need a build-file change.

Once the check has its own test, splitting it in half no longer helps parallelism, because both halves would still run serially inside one object. So I fold it back into a single slot, userTextsWholeInEveryKind, with KindRows(EveryLanguage()) as data. The helper then has just one caller, so I inline its body into the slot and drop the private section from PageCheckTest. The body stays the same as before. It fetches the language and kind, pulls pages from LanguageDocuments::Of(language, Row::UserTexts), and requires the pages to exist. It runs PageFaults over every page against the accented name, the accented and mixed descriptions, and UserOf(16) through UserOf(18). Then it checks that some texts appear unbroken. The name must be on page 1. The description must be on the first and last pages when the kind has a recording model. The drawn user must be on page 1 for logger PDFs whose model isn't 33.

There is one concern. If Qt Test's per-function timeout was what forced the split, a single function across all languages might now hit it. I need to confirm how the test runner sets that limit, or raise it for this test, before relying on the single slot. LanguageDocuments::Of probably caches per language. If so, the separate object still writes each language's documents once, at its first row, the same as before. But a separate process no longer shares that cache with PageCheckTest's other slots, so some rendering is duplicated across the two processes. That is acceptable for the parallelism gained.

Both classes are defined in the same file, so the single moc include at the bottom covers the new Q_OBJECT class. The shared helpers it uses, KindRows, PageFaults, Unbroken, WholeText, DescriptionOf, DrawnUserOf, UserOf and KindNamed, must be visible at file scope rather than as members of PageCheckTest. That needs a quick look.

For verification, the rows must still cover every kind in every language, with nothing lost in the merge of the two halves. The new test must appear as its own CTest entry, and it should fail in the same way as before when a user text is broken or missing from its page.